When the security level changes, records another program added since the window read the file are moved to the new file, but the window does not list them. It then rewrites the new file from its own list and drops them. A level change should also wait for another program's write that is under way. Separately, an unreadable file should be reported with its own reason.

The Records struct carries the lines, readWhole, a sorted book and the stamp the file had before it was read. It does not say why a read failed. VaultOpening therefore falls back on m_database.failure(), which may not match the read that failed. I will give Records a failure text, filled from the folder's failure when the read fails and left empty otherwise. The opening dialogue can then report records.failure. In openSealed, only the Unreadable status passes the folder's failure on.

For the level change, SecurityChange::store runs under whileLocked, so no other write can fall between reading the records and removing the old file. Before it moves anything, it notes whether the old file changedElsewhere. If it did, the window's list is incomplete. Database needs a way to forget the stamp it saw for the new source, so the next rewrite reads that file again. noteSeen with nullopt probably does this, and a small inline forgetSeen wraps it. The test should cover every pair of levels among 0, 1 and 3 except 0 to 0, with the foreign append made both before the change and during it, and check that the added record survives.